Several HTTP endpoint edge tests prove that something happens "at once" by timing it with a wall clock: a refusal in under a second, a cut-off in under three, a stop in under one. On a loaded or slow build machine these bounds fail although the server behaves correctly, and a fast answer can still pass for the wrong reason. The tests should show promptness without timing anything. An answer should count as prompt because nothing but the request could have caused it. Waits for server state should use one shared bounded wait instead of each file's own.

Today the edge tests note `Clock::now()` before sending and then `EXPECT_LT` the elapsed time against one or three seconds. Reads wait up to 5000 ms, and a local `waitUntil` polls every 5 ms for up to five seconds. The endpoint keeps its default `requestSeconds` and `idleSeconds` in most cases, and `idleSeconds = 60` in the stop test. So these tests assert a wall-clock property, and a slow runner breaks them. They also can't tell "answered because of what was sent" from "answered because a deadline ran out", as long as the deadline happens to be short.

My approach is to push the connection's own deadlines far past anything a test can last: one hour for both the request and idle limits, set by a small helper that several restart lambdas call. Then an answer that arrives at all, within a guard that only protects against a hang, cannot have come from a timer. It came from the bytes the test sent, which is exactly what "at once" means. Reads use a guard derived from `testsupport::kHangGuard`, and state polling moves to `testsupport::eventually`, which the end-to-end test also starts using. The alternative the code suggests is to widen the bounds. That only moves the flake threshold, so I'd rather drop every elapsed-time check.

The trickle test is the one where a deadline must fire. It keeps `requestSeconds = 1`, raises `idleSeconds` to 3600, and sets `minBodyRate = 0`. With the old idle of ten seconds and the default body rate, the minimum-rate check could have closed the connection, so the test might have passed without the request deadline working at all. Now only that deadline can end the connection. The loop is bounded by the hang guard instead of six seconds, and the `read(300)` stays because it paces the trickle, not because it measures anything.

The six-hundred-slow-connections test needs a stronger claim than timing. It sets far deadlines and disables the body rate, so the slow clients persist. After the calls succeed, it checks that the connection count is still at least 600. It also polls each raw socket with a zero timeout and expects nothing readable: no response and no close. That requires exposing the file descriptor on `Raw`. I'll also make one `MobileCall` so a request that occupies a worker goes through too. If the server gave each slow client a worker, with only two workers, nothing would be answered for an hour.

The stop test gets far deadlines too. A stop that waited for idle keep-alive clients would then exceed the test's own time limit, so the elapsed check goes. The cap test's fifth connection is closed with no deadline nearby, so the close must come from the cap. The stalled-body test's hand-rolled loop of 200 ms reads collapses into one guarded read, since `read` already returns when the peer closes.

The other suites need the same treatment. The end-to-end event wait swaps its sleep loop for `eventually`. The SOAP attribute test drops its `QElapsedTimer` bound, is renamed to say the refusal comes before the parser, and leaves the timing to a benchmark. What the tests should pin down is the status codes, the peer closes, and the untouched slow sockets, never a duration.